The device discovery code builds the dongle entry by hand. It fills in the description, location id and path field by field, even though a helper that builds that same entry probably already exists elsewhere. That duplication can drift. The dongle should appear in the discovered device list exactly as it does today, built in one place.

Today, when settings.DonglePath is non-empty, DiscoverFtdiDevices makes a FtdiDeviceInfo by hand. It sets Description to DongleDescription, LocId to DongleLocationId and DevicePath to the configured path. It then pushes that entry ahead of the FTDI COM ports. I want to build that entry through DongleEntry(settings.DonglePath) instead, so the dongle's identity is defined once and not copied here. Before I rely on that helper, I still need to check that it exists in scope and sets the same three fields. Otherwise the discovered list would quietly change.

The ordering must stay the same. The dongle comes first, and only when a path is set. The COM ports are moved in after it. A test should configure a dongle path and check that the first entry carries DongleDescription, DongleLocationId and that path. It should also check that an empty path yields only the COM ports.